Two different programs built on the same single-instance mechanism, with the same organisation and application names, end up on the same local socket in the runtime directory. The second program then sends its "raise" message to the first instead of to itself. Each program should get its own channel, so one never answers or steals another's messages.

Today SingleInstanceChannel::defaultSocketPath() builds the socket path under XDG_RUNTIME_DIR, and the existing tests set that directory to a temporary one. The path probably depends only on the organisation and application names. Two programs sharing those names therefore resolve to the same socket, and whichever starts second talks to the first. My fix is an optional name argument to defaultSocketPath that goes into the socket path. The call with no argument keeps working for existing callers. I prefer this to making callers pass a full path, because the runtime-directory logic stays in one place. I still need to check the callers, such as the application class the next test exercises, and pass each program's own name where it matters.

The test pins several things. A named path still lies under the runtime directory. It differs from the shared default path and from a path made with another name. Beyond comparing strings, I bind instances on both the shared path and the named path at the same time. A "RAISE" sent to the named instance must reach it and must leave the shared instance's spy empty. That proves the two channels really stand apart, not just that the strings differ.